App names show up in the main window header and the usage-details window exactly as they arrive. A name with blanks at its ends looks the same as the plain one, and "&" gets swallowed as a menu mnemonic. Each name should be shown exactly as itself, so that apps with near-identical names can be told apart.

Right now MainWindow::RefreshInfo puts the raw cell text into AppVersionLabel. SyncInfosWinPauseButton passes the raw name into infowindow::StateSummary, which builds the CPUSummaryLabel text. So "v_clock " and "v_clock" look identical everywhere. I want a single helper, framework::DisplayName, that escapes blanks at the ends of a name (for example "\x20"). Every place that shows a name will call it. The real name still goes to lookups: IconLookup, AppStateList and similar. Only the text on screen changes.

The same treatment is needed in AppListBox_SelectionChanged. It currently shows the trimmed name, so the untrimmed text has to be kept for display. InfosWin also needs it in LoadFor, LoadVerdict and the failed-quit message. The switcher menu needs menu-escaped text, and it should carry the exact name as action data so that picking an entry no longer depends on the shown text. A test should check that "R&D" shows as itself with "R&&D" as the action text. It should also check that clicking "v_clock\x20" loads the spaced name and that both labels show the escaped form.